Zip archives we publish can break on non-ASCII names. Every name with a byte above 0x7F is marked as UTF-8, but names from older disks are often Latin-1. Strict readers such as Python's zipfile then refuse the whole archive, not just that entry. Only names that really are valid UTF-8 should be marked; other names should be stored as their exact bytes, unmarked.

Also, three different format limits all come back as "file too large". These are too many members, an archive past 4 GiB, and one oversized member. Callers need to tell them apart, and tests need a way to reach each limit without writing gigabytes.

Today `StartEntry` sets `kFlagUtf8Name` whenever `HasNonAsciiByte` finds any high byte in the name. Names here are raw bytes from the file system, so a Latin-1 name like "caf" followed by 0xE9 gets the UTF-8 flag while holding invalid UTF-8. A lenient reader shrugs. Python's zipfile tries to decode the flagged name and fails, and the archive becomes unreadable. So the flag's promise has to match the bytes.

I'll add `IsMarkedUtf8` to decide this: a name is marked only if it has a non-ASCII byte and `RepairUtf8(name) == name`. `RepairUtf8` already exists in the platform's `Utf8Text.h` and is also what the history command will use to make JSON safe. Reusing it avoids a second validator. My reading is that it replaces ill-formed sequences, so equality means the input was already valid; I should confirm that against its implementation. Pure-ASCII names stay unflagged, as now, because the non-ASCII test comes first.

I could instead transcode Latin-1 names to UTF-8 and always flag them, but that guesses at the encoding and changes the bytes a user gets back on extraction. Storing unmarked bytes is accepted by every reader and round-trips exactly. Python will show such a name through code page 437, which is cosmetic. The header comment should say names are bytes and only valid UTF-8 is marked, and the comment on `kFlagUtf8Name` should explain why a wrong flag is worse than none.

For the limits, the code has `kMaxEntries = 0xFFFF` and `kLimit32 = 0xFFFFFFFF`. Checks of entry count, source size, compressed size and offset all return `kZipTooLarge`. I'll add `kZipTooManyEntries` and `kZipArchiveTooLarge`, each with its own `ZipResultText` message, and keep `kZipTooLarge` for one member that is too big. The fixed constants become a `ZipLimits` struct held by the archive, with defaults `MemberSize` and `ArchiveSize` of 0xFFFFFFFE and `Entries` of 0xFFFF. The old checks were `>= 0xFFFFFFFF` and the new ones are `> 0xFFFFFFFE`, so default behaviour is unchanged and the comparisons read naturally against a configurable maximum. The entry check stays `>=` against `Entries`, which still refuses the 65536th member.

`CreateZip(path, archive)` keeps its signature and passes default limits. An overload takes explicit limits, so existing callers are untouched. `FinishEntry` checks the compressed size against `MemberSize` first, then `offset_` against `ArchiveSize`. A deflated member that grows past the limit is therefore reported as too large rather than as archive overflow. Because this check comes after the data is written, I need to make sure a refused entry leaves an archive that still closes cleanly and reads back.

Tests should pin down three names. A plain ASCII name gets no flag, valid UTF-8 gets 0x800, and a Latin-1 name gets no flag. Each must be parsed back byte-for-byte, with local and central headers agreeing, and the archive must pass both Python's check and `unzip -t`. For limits, with `MemberSize` 10 and `Entries` 2, an eleven-byte file is refused up front. Two ten-byte stored `.zip` members fit and a third gets `kZipTooManyEntries`. Ten bytes deflated past ten gets `kZipTooLarge` after writing, and a tiny `ArchiveSize` gets `kZipArchiveTooLarge`. After each refusal the closed archive must still pass the Python check. The result-text test should list the new codes.